The tray icon's tooltip only says whether monitoring is normal or needs attention. It never says which locations are offline, so the user has to open the map window to find out. Hovering over the tray icon should show the usual first line, and below it one line for each offline location. A long list should be capped, with a count of the rest. These lines must survive the icon switching between normal and attention. Separately, the alert sink needs a way to stop a sound that is playing.

Today Alerts keeps no tooltip state of its own. AddTrayIcon passes normalTip() to m_tray.add. ShowAttention and ClearAttention hand switchPicture either attentionTip() or normalTip() as a parameter, and switchPicture removes the icon and re-adds it with that text. Each caller builds the tooltip separately, so extra text cannot ride along consistently. Adding per-location lines at every call site would mean repeating the same logic three times and hoping nobody misses one.

I will make the tooltip a function of state instead. Alerts holds m_tipLines. A tip() method picks the first line from m_run.AttentionShown (attentionTip when it equals 1, normalTip otherwise) and appends the lines through a free TrayTip helper. TrayTip keeps at most kMaxTipLines and then adds "and N more". switchPicture loses its tip parameter and calls tip() itself, and AddTrayIcon does the same. Only the first line is cut to TrayTipLength, since normalTip and attentionTip already do that; the lines under it are left whole. The header comment must say this instead of "Tooltips are cut to 63 characters". TrayTip is a free function so it can be tested without a tray.

setTipLines returns early when the list has not changed. That avoids needless tray churn, because the caller will probably push lines on every state change. When the icon is shown, setTipLines updates it with setToolTip in place rather than removing and re-adding it. Swapping the picture still uses remove() + add(), as the one-icon rule requires. When the icon is hidden, only the stored lines change, and the next AddTrayIcon picks them up. Alerts::Silence just calls m_sound.stop(), overriding the new AlertSink entry. Whoever builds the offline lines, probably the new Desk object in Program, is wired elsewhere.

Tests should pin down the following. TrayTip with zero lines returns just the first line. TrayTip with exactly kMaxTipLines adds no "more" line. TrayTip with kMaxTipLines + 1 ends in "and 1 more". The lines stay under the first line after ShowAttention and ClearAttention. setTipLines while the icon is hidden does not touch the tray. Existing tests that compared the whole tooltip now compare only its first line.